The figure scene's tests check what each random step does to the figure, but two properties of the main tick go unguarded. A frame count that is already past the period should never trigger the step again, because the step fires on equality and the slider normally keeps the count from passing it. And the program's generator must be drawn in exactly the order the rules give, so that a given seed always produces the same run. A reordering of draws would quietly give a different sequence and no current test would catch it. Both should be pinned by tests.

The existing figure tests look at the outcomes of single steps: arms clamp or wrap at their ends, and the head and arms stay inside their ranges. None of them follows a whole seeded run, so swapping two calls to the generator, or drawing a value that was not drawn before, would leave every range check passing while changing what the scene does for a given seed. The rules fix an order: head picture, head place with x before y, left arm, right arm, each behind its own one-in-three chance, then the chatter's voice and phrase. I want a test that holds the scene to that order.

My approach is a small model in the test that owns its own scene::Random, seeds it the same way the rig does, and steps alongside the real scene. At construction it draws the initial head frame from Rng(9) and then one Rng(3) for the welcome clip. On each tick with the figure active it raises its count, and when the count equals the period it resets and makes the four guarded draws: head frame from Rng(9), DX as Rng(10)-5 and DY as Rng(13)-5, the vertical arm moved by Rng(3)-1 and clamped to 0 through 9, and the horizontal arm moved by Rng(3)-1 and wrapped modulo 18. Then comes a one-in-200 voice change drawn from Rng(3), and every eightieth tick a clip of 3*Rng(15)+Voice. This needs std::clamp and std::pair, so I add the algorithm and utility headers. I model the draws directly rather than recording and comparing the generator's raw call sequence, because the model also states what each draw means, and it stays independent of how the scene is written inside.

The order around the start matters. The tick that ended the intro consumes only chatter draws, so the model takes one tick with the figure off before the slider is moved. TrackBarChange(position) then sets the period, which I take to be 11 - position. I run three seeds with positions 6, 10 and 1, giving periods of 5, 1 and 10, so both the fastest and the slowest step are covered. Over 5000 ticks I compare the figure, the voice and the emitted DXWaveList index each tick, with no clip standing for -1, and I report the tick number on failure.

The second test sets FrameCount to 7 and ticks 100 times. The count should climb by one each tick and the figure should never change. Because the step fires on equality, a count that has already passed the period runs on without meeting it again. I leave the step as it is. This test only records that equality check, whatever the default period turns out to be, as long as that period is at most 7.

No non-test code has to change for these tests. If either test fails, the scene code needs a look and the tests should not be loosened.